The gas dialogs (Select Gas, Custom Gas Setup, Custom GCF Entry) are still built on a shared gas-specific dialog shell that mimics Win32. It uses dialog-unit layouts and message-style procedures that unpack WM_INITDIALOG and WM_COMMAND by hand. Move them onto the application's common dialog widgets, so they work like the app's other dialogs and the message plumbing goes away.

Right now each gas dialog hands the gas dialog shell a procedure with a Win32 signature: a window, a message, wParam and lParam. The procedure has to tell WM_INITDIALOG from WM_COMMAND, pull the id out with CommandId, and return 1 or 0. Setup work, like wiring the GCF edit's float input and giving it focus, sits inside WM_INITDIALOG and looks the edit up with GetDlgItem. The common ControlDialog wants a plain command callback taking a window and an id, so I am changing the CustomGasSelectDlgProc declaration to that form, matching the gas select and GCF procedures. Setup moves into the builder functions, next to where each control is created.

Layouts move from dialog units to pixel rectangles. The old dialog-unit size stays noted in a comment above each dialog size. Each of the four custom gas combo boxes calls the procedure with its own list id on activated, not on index change. That way only a choice the user makes reaches the procedure, and a row the dialog sets for itself does not. The header comment now says the procedure receives a button, a list choice, or a Cancel posted by the main window. The procedure's body and callers probably need updating to match. A test should pin down that setting a row in code does not re-enter the procedure, and that Activate, Cancel and Save As still end the dialog with the same result values.